The report output test hooks can already close a preview automatically for scripted runs. They cannot yet drive the path from a preview into the report designer. We need a scripted mode, switched on by setting TESSLING_DESIGN_EDIT to a log file. In this mode the preview's design button is pressed, the designer gets one unsaved edit, "edited" is logged, and the windows stay open. Tests can then exercise the designer's unsaved-changes handling without a person at the keyboard.

Today showReport checks only TESSLING_PREVIEW_LOG. When that is unset it calls report.ShowReport directly. When it is set, a modal preview is closed as soon as it is shown and a line is logged. ShowReport is modal and blocks, so nothing the caller does afterwards can reach into the preview. The automation has to be scheduled before the call and run from the event loop. I'll check TESSLING_DESIGN_EDIT first. It gets a QTimer, owned by a stack QObject that lives for the duration of ShowReport, and the timer polls every 20 ms.

Polling QApplication::activeModalWidget is simpler than hooking preview or designer construction, and it handles both stages with the same check. If the active modal widget is a TRMDesignerForm, I stop the timer. Then I add a PageHeader band through its DesignDocument, append "edited" and schedule the timer for deletion. Otherwise, for any other modal widget, I look for a visible QAction named "designAction" and trigger it through a zero-delay singleShot, so the modal designer loop doesn't start inside the timer callback. The pressed flag stops repeated triggering while the designer opens. The hook depends on that action's objectName, which still needs verifying in the preview code. The header comment gets a matching line. A test should assert that "edited" is logged exactly once and that the designer then has unsaved changes.